The help menu's "デモ棋譜等のロード" entry only shows a message today. It should do what it says: ask the user, then load the sample game records that ship with the program. The help-bar button with the same command must keep opening the help pop-up.

In ProgramCommands::run, kCmdHelpButtonOrDemo has no branch of its own. From a bar it falls into the popupOfButton path and opens the help pop-up, which is right. From the menu it ends in a plain message whose title is "デモ棋譜等のロード" and whose text is string 25000, so nothing is loaded. I'm building a file import that brings game-record files into the library, and a sample-record loader built on it, so the menu entry can now call that loader.

The source is what tells the two uses apart. I put the check `id == kCmdHelpButtonOrDemo && !fromBar` first, ahead of the restore and pop-up branches. The bar case then still reaches the pop-up lookup unchanged. I don't make popupOfButton aware of the menu, because the intent belongs in run, where fromBar is already computed. The test should pin down that the menu call asks one question titled "デモ棋譜等のロード", that a "no" answer shows no message and loads nothing, and that a bar click still yields exactly one pop-up request.